The info printout labels each boot-sector value with a caption the dump record carries as Windows-1252 text. The parameter tab has its own copy of the same captions, so the two copies can drift apart. I want the printout to use exactly the captions the parameter tab shows beside each value box, kept in one place. Two-line captions should still read as one line. The column alignment should stay correct for accented characters.

Today PrintInfo takes value.caption from each BootSectorValue. That caption is a Windows-1252 string that may hold a '\n'. OneLine joins the two lines: it drops a trailing '-' before the break, or puts a space in its place. It then converts the result with Windows1252ToUtf8. Meanwhile the value box table elsewhere keeps a separate captionUtf8 copy, and that copy is being dropped. The fix is for the caption to stop travelling with the value. PrintInfo should look it up by value.controlName in the parameter tab's layout table, kValueBoxPlaces, matching on boxName.

Each layout entry already splits the text into caption and an optional secondLine, so I don't need to scan for '\n'. OneLine can start from caption and, when secondLine isn't null, apply the same hyphen-or-space rule before appending it. These strings are probably UTF-8 already, so the Windows1252ToUtf8 call on captions goes away. The value text still comes from the record and keeps its conversion. I take the lookup route rather than adding a caption field to BootSectorValue, because a second field would bring back the duplication I'm removing.

If a controlName has no layout entry, CaptionOf falls back to the name itself, so the row still prints. I need to check that std::find_if and std::string_view are available here, and that ends_with is fine with the language level. A test should check three things: that "Informação do número de seto-" plus "res do sistema de arquivos:" prints as one joined word, that a single-line caption prints unchanged, and that the value column lines up. CharacterCount works on UTF-8, so accented captions must not widen the padding.